Several test files don't follow the project's formatting style. In the window-placement test, the `Ending` enum is crammed onto one long line. `screenDpi()` spans several lines for a single return statement. The switch in `writes()` packs whole cases onto one line. Some `QTest::newRow` chains in `restore_data()` wrap at arbitrary places. Similar drift shows up in the startup, report-designer and grid-layout tests. I want these files to match what the formatter produces, with no behaviour change, so later real changes stay readable in review instead of being buried in whitespace noise.

The window-placement test works, but its layout is inconsistent. The `Ending` enum lists eight values on one line. That is far past the column limit the rest of the file wraps at, roughly 120 judging from the `newRow` lines. `screenDpi()` is a one-statement function spread over four lines. In `writes()`, some switch cases are one-liners like `case Ending::Close: w->close(); break;`, while others such as `AppQuits` and `ProgramEndThenClose` already put each statement on its own line. In `restore_data()`, the `QTest::newRow` chains break at hand-picked points. Some rows wrap after the bool, others after the expected rectangle.

The tests do not match what the formatter produces. The other tests show the same drift. In the startup test, a stray blank line sits in `outcome()` and a `QCOMPARE` ternary is oddly wrapped. In the report-designer test, `QDoubleSpinBox` is included before `QDir`. In the grid-layout adapter test, trailing comments are hand-aligned with runs of spaces. So the job is to apply the formatter's output consistently, not to pick a new style by hand.

The code already suggests an alternative: unify the switch the other way, making every case a one-liner. That fails for cases with comments or several statements, such as the `QVERIFY` in `AppQuits` and the `hide` plus `QVERIFY` in `HiddenThenDestroyed`. One statement per line is the only form that fits every case, and it matches the formatter. For the enum, the formatter puts each value on its own line because the list is too long. For `screenDpi()`, it collapses the body onto one line because that fits. I'll accept whatever the formatter decides, including places where the result reads slightly worse, like the nested `QByteArray(` raw-string wrap in the report-designer test. Hand-tweaking those would just be undone by the next run.

The edge cases are about meaning, not layout. Every `break` must stay with its case, and no fall-through may appear. The `newRow` operands must keep their order so the `QFETCH` columns still line up. String literals must come through byte-for-byte, including the Turkish text and the embedded `\n` sequences in the INI fixtures. Test-row names matter too, because they are what a developer filters on from the command line. Reordering the includes is harmless here since they are independent Qt headers. The `ending` values and the `placementOf(...)->programEnding()` calls stay exactly as they are.

No assertion or test row changes, so there is no new test to write. The check is that the suites build and give the same results as before, with the same row names and the same pass/fail. A second formatter run should then leave the files untouched, which confirms the style has settled. If the project has a CI format check, it should go green on these files afterwards.